There is no way to ask whether a camera is currently streaming in this process. Several device objects can exist at once, and code holding one of them cannot tell whether another object already runs a stream from the same camera. I want a process-wide query that answers "is camera n streaming right now?" across all device objects. It should turn true once a stream has started successfully, and false again once every stream on that camera has been stopped.

Today StartStreaming sets up the stream job under streamLock_. It returns kDevFrameFailed if startup fails, and kDevOk otherwise. StopStreaming ends the transfer thread. Neither one leaves a trace that outlives the object, so there is nothing another object could check. I will keep a static per-camera array of atomic run counters. Each object remembers, in streamingCamera_ (guarded by streamLock_), which camera it counts against. I prefer this over tracking live objects: it needs no registry of instances, and the query is just a load. CountStreaming(camera) first releases whatever the object currently holds and then takes the new camera. So starting twice without a stop does not double count. A stop on an object that never streamed does nothing, because streamingCamera_ is -1.

I count only on the success path of StartStreaming, after the failure return, so a failed start never shows as streaming. StopStreaming releases its count at the very top, before it tries to end the thread. That way a stop that cannot join the thread still clears the flag. I should check that StartStreaming really holds streamLock_ at that point. I should also check whether the destructor goes through StopStreaming; if not, a destroyed streaming object would leak its count. CameraStreaming returns false for an n outside the camera range. A test should cover several cases. Two objects on the same camera should keep it streaming until both stop. A failed start should leave it false. An out-of-range index should return false.